Informatics tasks (coins, an amount, and the question of whether greedy pays with the fewest coins) now exist only as printed worksheets. A pupil should also be able to practise them on screen, level by level, from the informatics command-line options. Each answer should be checked and explained, and each should be recorded in the results file so the overview can read it back. The on-screen practice must show each task in exactly the same words as the worksheet, so pupils and teachers see one consistent phrasing.

Today the worksheet file builds a task's wording itself. A local `coinsText` joins the coins with ", ", and a local `taskText` assembles "N. Монети: …. Сума: …. " followed by one of two questions, depending on whether `task.question` is `kFewest` or `kIsGreedyFewest`. Both helpers live in the anonymous namespace and return QString. They are used twice in `layOut`: once for the pupil's pages and once for the answer key. Nothing outside this file can reach them.

The new practice window needs the same sentence, and so does the results file in its own form. I could copy the helpers into the widget. I would rather have a single source so the worksheet and the window can never drift apart. The core answers module already produces Bulgarian explanation strings as std::string, so `InformaticsTaskText(number, task)` goes there. It also makes the text usable without Qt. In this file I delete both helpers and wrap the call with the existing `text()` conversion at both call sites. `answerSpace` and `fewestTable` stay as they are. The output has to match character for character: the same ", " separator, the same ". Сума: " and ". " before the question, and the same two question strings. The old `taskText` split the greedy question across two string literals, so I have to check that the joined sentence reads identically. The new function builds the coin list with `std::to_string` over `std::int64_t`, which matches `QString::number`.

Beyond this file, the command line has to send informatics plus practice options to practice mode, and the practice widget has to use the shared text and explanation. A worksheet test should pin the exact task sentence for both question kinds. A practice test should check the right and wrong explanations and the rows written to the results file.